The writer's tests keep a private helper that lists a folder's entries by name, even though other test files need the same check. They also carry a test that fails the write buffer's first mebibyte allocation through a global allocation-failure fixture and counts open descriptors under /proc/self/fd. That test depends on the exact order and size of allocations inside the writer and on what the process has open, so it breaks easily. The folder-listing check should be shared. Fault handling should be covered at the export level, where an escaping failure must fail the export cleanly and leave no file behind.

Right now this test file defines its own `names_in`, which walks a folder with `directory_iterator` and collects the file names into a `std::set<std::string>`. It also defines `open_descriptors`, which counts entries under /proc/self/fd. The test `AFailedBufferReservationClosesAndRemovesThePartialFile` uses both. It writes a throwaway file first so that whatever the pool opens once is already open. It then arms `fixtures::FailingAllocations` at 1048576 and expects the write to fail, the descriptor count to be unchanged, the old target bytes to be intact, and only "target.tif" to remain.

That test is fragile for reasons outside the code it checks. It assumes the first allocation of exactly a mebibyte is the write buffer's reservation and that it comes after the partial file is created. It also assumes nothing else in the process opens or closes a descriptor in between. Any change to buffering, strip sizing or the thread pool can make it pass or fail for the wrong reason. The other thing it aims at, a fault escaping on the worker thread and being turned into an error with no leftover file, I would rather pin down one level up in the export tests. There a callback can throw `std::bad_alloc` or a `std::runtime_error` directly, without relying on allocation counts.

So I drop that test, `open_descriptors`, and the failing-allocations include. I move the folder-listing helper into the shared `testing` namespace and pull it in with a using-declaration, so the remaining tests that compare `names_in(dir.path())` against expected names keep working unchanged. The shared version needs the same semantics: filenames only, as a set. I also need to check whether any other file still uses the failing-allocations fixture before deciding what to do with it.

The new export test should throw from the status-reporting callback on the first frame, once with `std::bad_alloc` and once with a `std::runtime_error` reading "no room". It should assert that the formatted error is "out of memory" or "internal failure: no room" respectively, and that the output folder is empty afterwards.